When many region files are written in one pass, each file's row writer allocates its own fresh block. That touches new memory for every file even though blocks could be passed on between files. The writer should be able to take a block it is given and later give it back, so one pass reuses a few blocks instead of allocating one per file.

Today the RowBlockWriter constructor always allocates its block with AllocateOwned, sized rowsPerBlock_ * rowBytes, and zeroes it. RegionPlan::Start builds one writer per file with kRegionBlockBytes. Once a region closes, its block is freed by writer_.reset(). With a band of tiles open at once, each tile gets a block of its own.

I will give the constructor an optional OwnedArray parameter, defaulting to null. When a block is passed, the writer uses it. Otherwise it allocates as it does now. The memset still clears either one, so a reused block starts clean. Callers need the size in advance, so a static BlockBytes returns RowsPerBlock(...) * rowBytes with the same arguments. ReleaseBlock moves the block out, and after that the writer writes nothing more. Callers must pass a block of at least BlockBytes(); the writer does not check this. The region plan side takes blocks from a shelf and puts them back when it closes. A test should cover three things: a passed-in block is used and zeroed, the default path still allocates, and a released block can feed a second writer that produces identical output.